Sorting a large list by clicking a column header is slower than it should be. Every comparison goes through the active sort sequence's text comparison function, and a list of 100,000 rows needs well over a million comparisons. Rows that are equal under every sort key also come out in an arbitrary order, so repeated sorts can shuffle them. I want header sorts to be noticeably faster on big lists, to give exactly the same order as the sequence's own comparison for all four sort sequences, and to keep equal rows in their existing order.

Today `CMyListCtrl::SortRows` builds a `RowComparison` from the primary and optional secondary column, each turned into a `SortKey` with a `KeyKind`. It copies every row into a freshly reserved vector of `PreparedRow`, fetching text views and numbers once through `Fetch`. It then calls `std::sort` with a comparator that dispatches on the kind and calls the `TextCompareFn` pointer for text and date keys, and finally writes the row references back. Fetching values up front already avoids touching scattered records during the sort. What remains expensive is the comparison itself: an indirect call per compare, walking both strings through the sequence's weights. There is also a new vector on every click. And `std::sort` is not stable, so rows that tie on every key end up in no particular order.

The sequence header can state that two texts compare as their weight strings do, byte by byte, with the shorter first when one is a prefix of the other. So I can sort on the weights directly instead of calling the comparison. I plan to expose the full 256-entry table per sequence as `SortWeightsOf`. A separate keyed sort in `RowKeySort.h` can then read each row's key values once, through a reader callback, and order rows from those values. It probably compares a fixed-width prefix of the weights first and falls back only on ties. Making that sort stable is what gives tied rows their given order. The list control keeps only the mapping from columns to key specs and the `Fetch` logic.

I am not speeding up the existing comparator, for example by inlining the text compare. That would leave the per-comparison pointer chasing and the instability in place, and it would not let one sort reuse memory. Instead `CMyListCtrl` gets a `RowSortBuffers sortBuffers_` member kept between sorts, so repeated header clicks reuse their allocation.

The DUPLICATES / RELATED_ID size tie-break is the subtle part. Today, when there is no secondary key, equal primary values are ordered by `kFieldFilesize`, and the result is flipped by the primary's direction. I can express that as a second number key on `kFieldFilesize` with `first.ascending`. That keeps the same order and removes the special case from the sort. `SpecOf` maps Number to a number key, Text and Date both to a text key, and None or Unsupported to a key under which every row is equal. The "Unexpected style data field type 2" warning stays. The sequence comes from `CurrentSortSequence()` rather than `TextComparison()`.

There are edge cases to respect. Numbers include INT_MIN and INT_MAX, so number keys must order without overflow. Texts can contain a NUL byte, bytes above 0x7f, and the letters the tables treat specially. Many texts share long prefixes or are empty, and a prefix must sort before its extension. Dates are plain text, so empty dates must sort like empty strings. The descending direction applies per key, and a descending first key must not disturb the order of ties under the second key.

The test should generate tens of thousands of rows with shared stems, mixed special bytes, empty dates and extreme numbers, and shuffle them. For each of Default, Modern, Classic and Windows, and several key and direction combinations including a missing second key, it should check that the keyed sort matches the sequence's own `TextComparisonOf` order, with fully equal rows kept in their given order. The row count should be large enough to exercise any split into halves. The existing column-sort tests for the song list should keep passing.